Deleting entries from a project, like merge, build and the GUI paths, picks the code page for the rewritten index by hand, from whatever value each caller has. If a caller forgets or passes a different value, names are written in the wrong encoding, or silently in UTF-8. Every change should write the index in the project's own code page.

Right now RunDelete builds a TProjectCommit from the session lock and later assigns commit.CodePage from a local codePage. That field is a public string defaulting to "utf-8", and the callers fill it from different places: FProjectCodePage in the GUI, session.CodePageName() in merge, options.CodePage in build. Nothing ties the value to the project being changed, and a caller that skips the assignment gets UTF-8 without any warning. I make the code page a constructor argument, held in FCodePage as a TCodePage, so no commit can exist without one. Every caller passes session.CodePage(), so the encoding comes from the session rather than from the caller's own options. Keeping the field and fixing the callers would leave the same trap open.

In RunDelete the local codePage may still be needed for parsing the names or keys, so whether it stays is worth a look. A test should delete an entry from a project whose code page is not UTF-8 and check that the rewritten index encodes its remaining names in that code page.